Callers of the sequencer can ignore whether the song's timer actually started. When the timer service makes no timer on a song's first start, the failure is silently dropped. The song's first start should have to be checked. Restarts after a hold, seek or resume should say plainly that no answer is expected.

Today StartTimer and StartSong return bool, but nothing makes a caller look at it. Inside the sequencer, SeekTo, ResumeSong, RestartTimer, SetSpeedDelta and the observer add/remove paths all call StartTimer and drop the result. Player::ResumeTimer does the same. A real failure on the first start could therefore slip by unnoticed. I want StartTimer and StartSong marked [[nodiscard]], so a first start that fails has to be handled.

The restarts are a different case. The song's first start already made the service's thread. Only a service that has quit at shut-down can refuse afterwards, and then the song simply stays still. Sprinkling (void) casts over every restart would hide that reasoning. So I add a void ResumeTimer that wraps StartTimer and documents why the result is dropped, and I switch every restart path to it, including Player::ResumeTimer.

The open pipeline has no caller to answer, so PlayEntry's result there gets an explicit discard. Other dropped results also get commented discards: RemoveEntry, MakeFolders, WriteFileReplacing, SaveList and FinishAddFavorite. A test should check that a paused seek still keeps the timer off and that resume restarts it.